Owner-drawn buttons never get WM_DRAWITEM with a usable device context, and statics never ask their parent for a text colour through WM_CTLCOLORSTATIC. Whatever programs draw or choose for these controls goes missing from the screen output. The built-in controls should hand their parent a real DC, so custom drawing and colours show up.

The window layer's controls now paint through a set of hooks, PaintDcHooks, which take GetDC, ReleaseDC and GetTextColor. Without the hooks, an owner-drawn button sends WM_DRAWITEM with a null hDC, and a static asks its parent nothing. The window layer can't call the GDI layer directly, so the GDI side has to install the hooks. This file's EnsureInstalled already sets up the idle handler and gdi::InstallDrawingMetrics once, under a std::call_once. Registering the hooks there keeps installation lazy and single, and it happens before any control paints. I need ce/gdi.h for the three functions and cesim/window.h for SetPaintDcHooks.

A test should pin down a few things. An owner-drawn button's WM_DRAWITEM should carry a non-null hDC, and what the parent draws into it should be kept for the screen. A static should record the text colour its parent sets in WM_CTLCOLORSTATIC. When the parent changes nothing, hasTextColor should stay false.